The "@key=value" splitting of register attribute items is written out once in the register code and again, almost line for line, in the variable definition parser. The register code also repeats the same bracket-shape check, the same "hi:lo" range parsing and the same "value fits the field width" test in several places, and resolving a selector checks it for digits before parsing it as a number. Every copy must be kept in step by hand. I want one shared way to split definition items and a single form of each register check, with what is accepted and what is refused staying the same.

Today the register file has its own `Pair` struct and `splitPairs`, which split an item at '@', skip blank parts, trim, and break each part at the first '='. The variable constructor does the same split inline, adding a lower-cased key and keeping the whole part for messages. The two copies can drift apart: a fix to one, such as how blanks or a missing '=' are handled, would not reach the other. Since the text convert namespace is already the shared home for small parsing helpers, the splitter belongs there, returning key, value and the trimmed item. That way the variable parser keeps its `part` for messages and the register code only reads key and value. In `parseAttributeItem` the pending list and all three loops switch to that type. The register code keeps its case-sensitive key comparisons, while the variable code still lowers the key itself.

Inside the register file, three checks are copied verbatim. The "one bracket at the end" test appears in `parseFieldItem` and `splitDescriptor` as `close != size-1 || close < open || indexOf('[', open+1) >= 0`. I fold it into one helper that states the accepting form: close is the last character, close is after open, and there is no further '['. Writing the condition as `close > open` instead of `!(close < open)` changes nothing, because close and open point at different characters and cannot be equal. The two-sided range parse appears in `parseFieldItem` and `resolve`, and gets a helper that takes the colon position. The width test `width < 32 && (v >> width) != 0` appears in `parseFieldItem` and `setField`, and becomes a positive "fits" check that still skips the shift at 32 or more, so a full-width value is never shifted by its own width.

In `resolve` the colon branch now finds the colon once with an if-initializer instead of calling `contains` and then `indexOf`. The odder branch is `isDigits` followed by `parseBitNumber`. I want to try `parseBitNumber` directly and fall through to the name lookup when it fails. This is only equivalent if a selector that is all digits but is rejected by `parseBitNumber` still fails afterwards. That holds because `isValidName` refuses any field or bit name that looks like a bit number, so `fieldIndex` should return -1 for it and `resolve` returns false as before. I leave a comment saying names never start with a digit, and with that `isDigits` has no callers and goes. It is worth a look whether `parseBitNumber` accepts anything that `isDigits` did not, such as surrounding blanks. If it does, such a selector would now resolve as a number instead of failing the name lookup.

Outside this file, the header gains the shared struct and function, and the variable constructor moves to it. Those companion changes carry other cleanups too, like one refusal helper in `Variable` and a static regular expression in `keyValues`, but they do not touch this file.

Tests should pin the behaviour, not the helpers. A definition with blank '@' items, items without '=', and spaces around '=' should yield the same bits and register attributes as before. "name[3:1]", "name[3]", "name[]", "name[1:3]", "name[3", "name[3]x" and "name[[3]" should keep their current results and fault texts. Where they are reachable, `resolve` should still reject an all-digit selector that `parseBitNumber` refuses. `setField` and field initial values should accept the widest value at width 31 and 32 and refuse one bit more.